"From Play to Stop" learning ends on the first block in which the host reports the transport as not playing. Ardour reports "not playing" for about 60 ms whenever it locates during playback, for example on Home or a click on the timeline, so a simple locate cuts learning short. The plug-in should treat a stop as the user's only once it has lasted half a second. The module tests still assume that the first stopped block completes learning and that the cuts start in the next block. They need to check the new timing, so that a regression to either behaviour is caught.

The module tests share a `Learn` helper that starts the plug-in at 48000 Hz, sets "Effect amount" to 100 % and plays `learnBlocks` blocks with the transport running. Its comment says the transport stops after those blocks, so the cuts start in the very next block. Every caller relies on that. `AfterLearningTheFirstSixtyMillisecondsStayAtTheSteadyLevel` plays 20 stopped blocks and measures from `learnBlocks`. The 18 dB speech test plays a single stopped block before reading `filtersSetup`. The ring-out test plays one stopped block, adds its tone from `learnBlocks + 1`, and later measures from `startBlock`.

Once the plug-in waits half a second before accepting a stop, all of these break. A single stopped block leaves `filtersSetup` false, and the measurement windows land on audio that has not been cut yet. I need one number that says how long the stop must last in this file's terms. `kStopBlocks` is the ceiling of 24000 samples over `Player::kBlock`. With that count, learning completes, and the cuts start, in the stop's `kStopBlocks`-th block. Its absolute index is `learnBlocks + kStopBlocks - 1`, which is what `OverTheSteadyLevel` has to receive. Rounding up matters: if half a second is not a whole number of blocks, the plug-in probably crosses the threshold inside the last partial block. Rounding down would measure one block early. This should be checked against how the plug-in counts stopped samples.

I could include the plug-in's own settle constant instead of writing half a second at 48000 Hz here. I prefer to state the duration in the test. These tests drive the built module through a host, so a hard-coded expectation catches an accidental change to the threshold rather than silently following it. The session tests elsewhere do derive it from `kStopSettleSeconds`, and that is fine for them.

The changes follow from the new count. The steady-level test plays `kStopBlocks + 20` stopped blocks so that it still has 20 blocks of cuts after learning completes. It measures from `learnBlocks + kStopBlocks - 1`. The 18 dB test plays `kStopBlocks` stopped blocks, so `filtersSetup` is true before it reads the cuts.

The ring-out test needs the most care because it continues playing afterwards. The stop now lasts `kStopBlocks` blocks. The tone at the deepest cut starts at `(learnBlocks + kStopBlocks) * kBlock`, and the playing stretch before the state load starts at `learnBlocks + kStopBlocks` and spans `loadBlock - learnBlocks - kStopBlocks` blocks. That keeps the blocks contiguous, so none is played twice or skipped. This assumes `loadBlock` stays comfortably beyond `learnBlocks + kStopBlocks`, which I should confirm. The relearn after `LoadState` ends the same way, with `kStopBlocks + 20` stopped blocks and the measurement from `startBlock + kStopBlocks - 1`. The stopped blocks still draw on `x`, which the player feeds as it did before, so only the counts change.

The tests should pin down three things. Learning is complete exactly after `kStopBlocks` stopped blocks, because `filtersSetup` must be true at that point. The first 60 ms of cuts sit within 1 dB of the steady level when measured from the block in which they start. After a state load during playback, no earlier filter state rings out once the delayed stop completes relearning. A separate test would probably be worth adding: a stop shorter than half a second, such as a 60 ms gap, should leave learning running. That belongs with the plug-in's own tests rather than in these timing adjustments.